The SoundLayerTest case SeekWhilePlayingContinuesFromTheTarget fails at random on busy machines. After the seek it sleeps a fixed time and expects playback to have moved on. Late audio-device threads make that read too early. The test should stay reliable under load and still check that playback resumes from the seek target.

At the moment the test seeks while playing and checks that positionMs() lands between 1200 and 1230. It then sleeps a fixed 100 ms with SDL_Delay and reads the position once more. It expects that reading to be above atSeek + 40 and below atSeek + 400. The fixed sleep assumes the device's thread runs on time. On a loaded machine that thread can be scheduled late, so the position may not have passed atSeek + 40 yet, and the lower-bound check fails even though seeking works.

Making the sleep longer would just trade one flaky bound for another, since a long sleep pushes the reading toward the upper limit. Instead I poll in 5 ms steps until the position goes beyond atSeek + 40, with a cap of 5000 ms, and then read it immediately. Because I stop as soon as it has moved, the reading lands just past the threshold. So the upper bound of atSeek + 400 still shows that playback went on from the target and not from somewhere else. If the position never advances, the loop gives up and the existing expectation reports the failure.